Progress and verdict messages from the firmware updater travel as finished English strings. The session's progress signal, the bootloader run's progress callback, the plausibility check and the firmware-match verdict all hand over plain text. That means the user interface cannot show them in another language. We want these messages to carry their meaning in a form the UI can localize, while the English wording stays available unchanged. History, logs and the existing tests still depend on that exact English text, such as "Disconnecting..." and "Enter bootloader mode...".

Today the session test rig watches UpdateSession::progressText with a QSignalSpy built from the string signature SIGNAL(progressText(QString)). Each check then unpacks the last emission with last().first().toString(). Once progressText carries a structured message instead of a QString, that signature no longer matches. A spy on the new argument type would also need a registered metatype and a conversion back to text at every assertion. So I am dropping the spy. The rig will connect a lambda to &UpdateSession::progressText that appends message.english() to a plain QStringList named progress, the same way history is collected.

This keeps every assertion comparing plain strings. startUsbUpdate still treats a missing or different last entry as failure: it returns an empty key unless the final progress text is "Disconnecting...". firstCallEntersBootloader still expects "Enter bootloader mode..." as the last progress text. The English rendering is the right thing to compare, because it is what history and logs show, and the tests should prove the wording did not drift when the type changed. The isEmpty guard in startUsbUpdate still matters, since a session that never emits progress must not index into an empty list.

Elsewhere the same shift runs through the code. The bootloader run test's sink overrides showProgress and records message.english(). The plausibility test reads the optional result through value_or with a default message and compares its English text. A data-row name in the failures test also changes to a hyphenated form. UpdateRun::plan takes .english() of the verdict for its failureText. Any other listeners on progressText, such as the UI, probably need the same update, and I should look for them.